The platform layer decodes SMBIOS entry points with its own private routine, separate from the one the SMBIOS collector uses. Dump files, the kernel export and physical memory could therefore read an entry point differently from the collector. Every route should read it the same way. A 2.x table should also be bounded to the length its entry point states.

Today SplitSmbiosDump rejects input no longer than kDumpTableOffset. It runs LocateEntryPoint over the first kDumpTableOffset bytes and rejects any entry whose entryLength exceeds that offset. It then fills SmbiosTables by hand: the entry point cut to entryLength, everything from the offset onward as the table, and tableAddress set to kDumpTableOffset. LocateEntryPoint repeats the checksum and length rules that ParseEntryPointAt already applies for the collector. The two probably differ in small cases, and the platform copy ignores version fields entirely. I am deleting LocateEntryPoint and its helpers. TableAt, ComposeSmbiosDump and this function will call ParseEntryPointAt, whose position defaults to 0. I use it rather than FindEntryPoint because the anchor must sit at the start of the dump, so no search is needed.

I also stop building SmbiosTables separately in each route. They will all construct it in one shared place that keeps the parsed entry and trims the table. That way each route bounds a 2.x table the same way instead of carrying its own copy of the cutting rule. A 3.x length is only a maximum, so those tables keep their full bytes. A test should pin down that a 2.x table followed by junk bytes comes back exactly as long as its entry point states, with the right version text and kind.